Scrolling through a long column of rows while it fills ahead in the background is sluggish. Each background fill slice makes the whole page lay itself out again for every row it appends. The height pass also re-lays-out the text of every row, which makes selectable labels repaint. Filling ahead should cost about one layout per slice, and existing rows should not be disturbed.

Today fillSlice calls appendNext in a loop for up to kSliceMs (6 ms). Each row it shows triggers a layout of every shown ancestor, so a slice pays for a full page layout once per row. Separately, extendTo measures every row's height by calling heightForWidth, or sizeHint when the widget has no height-for-width. The old comment assumed this was cheap because layouts cache the answer for the last width. In practice asking lays the text out again, and a selectable label repaints when that happens. I'll disable m_layout for the duration of the slice, then re-enable and invalidate it once so the page is laid out a single time.

With the per-row layout cost gone, I can raise kSliceMs to 10 and get more rows per slice. In extendTo, I'll read w->height() directly when the widget has already been resized (WA_Resized) to the current width. I'll only ask for a height when the row is newly added or the width differs. Rows that have never been resized still go through the ask path, so their heights stay correct. A test should check that after a slice the rows' heights match what heightForWidth gives. It should also check that changing the column width makes extendTo ask again instead of reading stale heights. It is probably also worth checking that prune still runs after the layout is re-enabled.